Looking up an installed program by bare name fails on Windows. The lookup only matches a file whose name is exactly the given string, so a request for something like "git" never finds "git.exe". Bare names should resolve using the platform's own rules for executables, including the usual executable suffixes, while absolute paths keep working and relative paths stay rejected.

Right now `findInstalledProgram` walks `searchFolders()` itself. It joins each folder with the program name and accepts the result only if `isRunnable` holds, meaning the path is absolute, a regular file, and executable. It never tries suffixes, so on Windows a bare name does not match the `.exe` file on disk. I could append extensions by hand, but `QStandardPaths::findExecutable` already accepts a list of folders and applies the platform rules, PATHEXT included. It also deals with an absolute program path. So I hand the whole lookup to it and keep only the input filter: an empty name or one containing '/' is skipped unless it is absolute. Without that filter a relative path like "bin/tool" would be looked up under every folder. With the loop gone, `isRunnable` has no callers and can be removed. It sits in the anonymous namespace, so nothing outside this file can be using it.

The result is still turned into an absolute path with `QFileInfo`. The old explicit `QDir::cleanPath` goes away, and I should confirm that `findExecutable` returns cleaned paths. Tests should cover these cases: a bare name resolving to a suffixed executable on Windows, an absolute executable path being returned, a relative path containing '/' yielding nothing, an empty name yielding nothing, and a non-executable file being skipped.